The test harness's processor-time measurement for the desktop program is too coarse. It only counts whole clock ticks, usually 10 ms, so operations that cost a fraction of a millisecond show up as zero or as a jump of one tick. Tests that compare processor cost need sub-millisecond resolution to measure these costs reliably.

Today cpuSeconds reads /proc/<pid>/stat for the program. It skips past the command's closing parenthesis and adds the 14th and 15th fields, which are user and system time. It then divides by sysconf(_SC_CLK_TCK). Those fields are counted in clock ticks, so the result moves in steps of 1/CLK_TCK seconds, which is 10 ms at the usual rate. A cost below that step is lost in rounding. I could keep the process stat and try to average over longer runs, but that doesn't fix the resolution. Instead I'll walk /proc/<pid>/task and read each thread's schedstat. Its first number is time on a processor in nanoseconds. I'll sum those and divide by 1e9.

Edge cases: a thread can exit between the directory listing and the read, so a failed read has to count as zero. The iterator takes an error_code so that a vanished process doesn't throw. Because only living threads are summed, time from threads that have already exited is dropped, so the header comment has to say "living threads." A test should check that the value is non-decreasing and that it registers a sub-millisecond amount of work.